The organizer's schedule code reaches into the phonebook module for generic helpers. These are the retry-with-pause loop, the failure and not-connected dialogs, message formatting and the unreadable-text message. So the organizer depends on phonebook editing internals even though it never edits contacts. The same holds for call history and message sending. These session- and dialog-level helpers should be available from a shared layer, and the schedule code should use them there. Behaviour stays identical, and phonebook becomes one consumer among several, not a hub.

Today the schedule code includes phonebook/PhonebookEditing.h and phonebook/Retry.h just to get Retry, ShowFailure, ShowNotConnected, Format and UnreadableTextMessage. None of these is about contacts. They take a phone::Session or the prompter and texts, and they wrap prompting or result text. Because they sit in the phonebook namespace, anything that shows a dialog or retries a command has to pull in phonebook. Call history and the message composer do the same thing.

I'm splitting them by what they need. Helpers that work only on the prompter and the text table, ShowNotConnected and Format, go into base::UserDialogs. Helpers that need a phone::Session, Retry, ShowFailure and UnreadableTextMessage, go into phone::SessionDialogs. In the schedule file that means swapping the includes and the using-declarations to phone::Retry and phone::ShowFailure, and qualifying the other calls as base::ShowNotConnected, base::Format and phone::UnreadableTextMessage. I'd rather move them than keep phonebook aliases that forward to the new homes. Aliases would leave the dependency in place.

PhonebookEditing still uses these helpers. It needs to include the new headers and qualify its calls, and its own UnreadableTextMessage definition goes away. It still includes phonebook/Retry.h, so I should check what that header keeps and make sure no name ends up declared twice. Behaviour must not change: the retry counts of 3 with a 100 pause, the dialog text, the kNoPhone return, and the unreadable-text message format. A test should pin the exact UnreadableTextMessage string and check that LoadSchedule, when not connected, still shows the prompt and returns kNoPhone.